When a plugin library (for example the OCR plugin) fails to load, the user sees only the raw English loader text, or at best the generic "原因不明". They need a Chinese explanation that names the actual cause. Above all it should name the missing dependency library, because installing that library is the fix. An unreadable or non-native library file and a dependency of the wrong version should also get their own messages.

Today LibraryErrorText matches a few English phrases in lowercase and falls back to "原因不明". A QLibrary::errorString() for a failed plugin load is a long wrapper: "Cannot load library X: (Y: cannot open shared object file: No such file or directory)". That text carries the thing the user needs, the name Y of the dependency that could not be opened, and it gets thrown away. I don't want to widen LibraryErrorText itself. It is probably used for the short errno-like phrases too. So I'll add a separate LibraryLoadErrorText, declared in the header next to it, and keep using LibraryErrorText for the leftover part.

I'll match the unopened library with a regex that grabs the token before ": cannot open shared object file:" (no whitespace, colons or parentheses) and the reason up to the closing parenthesis. If the reason is "No such file", I report the dependency as missing by name. Otherwise I name the library and run the reason through LibraryErrorText, so "Permission denied" comes out as "没有权限" in full-width parentheses. "undefined symbol" means the dependency is present but its version doesn't match. "wrong ELF class" and "invalid ELF header" mean the file is not a usable native library. Anything else falls through to LibraryErrorText. The tests should pin down all four cases with realistic dlerror strings. One of them is a missing libtesseract.so.5, where the dependency's own name, not the plugin path, must appear.